The line decoder remembers where the previous line's newline was and checks that spot first, so it can skip searching. In logs that mix bare lines, which end right after the canonical bytes, with lines that carry a trailing printable column, every bare line resets that remembered length. The next longer line then misses the guess and falls back to a full search. Mixed logs should stay on the fast path and decode exactly as they do now.

Right now the loop sets `newline` to `p + length`, where `length` is the previous line's newline offset. It accepts that spot only if it is inside the buffer, holds '\n', and, when `length` differs from `canonical_size`, no earlier newline lies between the canonical bytes and the guess. If any check fails, it runs `find_newline` up to `piece_limit` and overwrites `length`. A bare line after a long one fails the guess, because its newline sits at `canonical_size`. That sets `length` back to `canonical_size`, and the next long line fails too. Alternating logs therefore pay for a search on almost every line. I will first test the byte at `p + canonical_size`. This read stays in bounds because the loop has already broken out when `left <= canonical_size`. If that byte is '\n', the line ends there and `length` stays as it was. Otherwise the existing guess-and-verify path runs unchanged. I can drop the `length != canonical_size` condition: when `length` equals `canonical_size`, the guessed byte is the one just found not to be '\n', so the search runs before `find_newline` would get a zero-length range.

Tests should check that `lines` and `*used` match plain searching for alternating bare and long lines, for runs of each kind, and for a guessed offset past the end of the buffer. They should also cover a long line whose newline comes earlier than the remembered one, and a line with no newline within `piece_limit`.